The client session object holds too much: besides the connection it also tracks whether we host, which slot holds host powers, the game mode and whether a game is running. That game state belongs to the game model. Meanwhile, the connection itself has no clear lifecycle. "Logged in" is a lone boolean, nothing says when we are connecting or when the link has closed, and socket events are recognised by comparing their message text. I want the session to carry only the link. It should report a single, observable connection state, so that other parts (such as reconnecting after a lost link) can react to it.

Today ClientSession keeps a set of separate flags: m_loggedin, m_ishost, m_hostSlot, m_gamemode and m_gameRunning. setIshost and setHostSlot both recompute holdsHostPowers and emit hostPowersChanged when it flips. disconnectFromServer resets all of these by hand. None of the flags says "connecting" or "closed". The only trace of a closed link is the connectionClosed signal queued on the dispatcher, plus m_closeAnnounced. sockInfo also throws away the TSocketInfo the socket gives it and matches on the strings "Error #" and "Socket Closed".

The host, mode and running flags describe the table, not the link. So I am moving them out, together with seatNames and the seat_names include, to the game model, which the connection controller and main window now take instead of the session. Keeping them here would leave two owners for the same facts. The hostPowersChanged logic therefore leaves this file entirely. Where it lands in the game model, and how it is wired to the window, still needs a look. The controller already calls m_model.setHosting rather than m_session.setIshost.

For the connection itself I want one State enum rather than more booleans: Disconnected, Connecting, LoggedIn and Closed. It gets a single setState that ignores repeats, logs through lcClient and emits stateChanged. I make it a Q_ENUM so that the log prints names. loggedin() becomes a check that the state is LoggedIn, so send() calls loggedin() and stays correct. The transitions are these. connectToServer moves to Connecting just before Open, after the answer timer starts. sendloginfo moves to LoggedIn before sending, because send refuses otherwise. The close path in sockInfo moves to Closed once m_closeAnnounced is set. disconnectFromServer ends in Disconnected. An alternative is to derive the state from the socket's Connected(), but that cannot tell "connected, no slot yet" apart from "logged in". It also cannot keep a Closed that is distinct from Disconnected, and the reconnect logic needs exactly that distinction.

sockInfo now receives the TSocketInfo from the OnInfo lambda. It tests for the Error and Close values instead of comparing prefixes and exact text. The refused and not-found classification still reads the error codes inside the message, because only the text carries those. A probing attempt still fails the join on an error. It still treats a silent hang-up as "not a game server" and does not announce a close. Only the first close after m_closeAnnounced is cleared sets Closed.

I am also adding a farewell flag. The table can say it is closing on purpose, and the reconnector must not treat that as a broken link. disconnectFromServer clears it together with m_closeAnnounced, so a later table starts fresh. One edge case: a close on the lobby socket also moves the state to Closed, which matches the enum's comment. serverClosed still tells the two sockets apart.

Tests should pin down the sequence of states. Connecting appears on connect, LoggedIn after sendloginfo, Closed on the first Close info, and Disconnected after disconnectFromServer. Each should emit stateChanged exactly once. send must return false unless the state is LoggedIn. An Error info during probing must still map 10061 and 11001 to Refused and NotFound. A second Close must not emit again, and farewell must reset on disconnect.